The parameter names in this header's declarations and their doc comments still use capitalised names such as Alpha, Delta, Eps, T and Phi. That makes arguments look like the fields of the returned structs, such as TEquatorial's Alpha or THorizontal's Az, and it differs from the camelCase the rest of the project is moving to for parameters. I want every parameter of these coordinate, nutation, parallax and rising/setting routines, and the comments that describe them, to follow that convention. Struct fields keep their capitals. No numerical behaviour or call site should change.

Every routine in this header, from SunLowPrecision through RiseTransitSet, declares its parameters in PascalCase: T, Alpha, Delta, Eps, DEps, DPsi, Theta, Phi, RhoSinPhi, SinPi, Scale, Rotation, HorParallax, T0, DeltaT, H0, L. The comment blocks list the parameters under those same names. The same comments also use capitals for the results, the fields of TEquatorial, TEcliptic, THorizontal, TGalactic, TNutation and TRiseTransitSet. A reader cannot tell from a comment whether "Alpha" means the argument or the returned field. The physical-ephemeris header and the calendar report's RiseSetHours are getting the same treatment, so this is part of one convention: parameters and locals in lowerCamel, struct members in PascalCase.

I only rename. In C++ a parameter name in a declaration has no effect on callers, overload resolution or linkage, so no call site needs to change. The definitions in the implementation file get the same names, and that file is already being converted: SunLowPrecision, NutationIAU1980, MeanObliquity and AberrationRaDec now take t, terms, alpha, delta and eps. I could rename only the declarations and leave the definitions alone, since the compiler allows them to differ. But then the header and the source would disagree, which is the kind of confusion this cleanup is meant to remove.

I also update the comments, and here I must separate parameters from results. In EclipticToEquatorial, "Returns Alpha in [0, 2 pi) and Delta" names struct fields and stays capitalised, while the parameter lines become lambda, beta, eps. In NutationRaDec, PrecessRaDec and the parallax routines, the in/out references become lowercase: "the first-order route leaves alpha unreduced", "scale is divided by r". In RiseTransitSet, the standard altitude becomes h0 throughout the prose, including the Newton step "dm = cos h (h - h0) / (2 pi cos delta cos phi sin H)". There H, the hour angle, keeps its capital, so it still reads distinctly from h. Where a capital T belongs to Meeus's formula notation, as in "U = T/100" or "cubic polynomials in T", I leave it as it is. The AberrationRaDec parameter block is a spot I still need to check carefully, because its lines partly belong to the surrounding text.

There are a few hazards in the definitions. Lowercasing a parameter can collide with an existing local. SunLowPrecision already has l0, m, e and c, and none of them clashes with t. I still need to check NutationRaDec, PrecessRaDec, the parallax routines and RiseTransitSet for locals already named eps, delta, scale, h0 or t0, because a clash there would either fail to compile or, worse, shadow the parameter. The longitude in RiseTransitSet becomes a bare l, which reads like the digit 1. I accept that to keep the name parallel to Meeus's L, and the comment still says "positive WEST".

Beyond the implementation file, the physical-ephemeris routines and RiseSetHours follow the same pattern, and any other header in the same namespace that still uses capitalised parameters probably wants the same sweep later. Nothing outside these declarations should need to change, because callers pass arguments by position.

Testing is about unchanged behaviour. The project must compile cleanly with no new shadowing warnings. The existing numeric tests for nutation, obliquity, aberration, precession, coordinate transforms, refraction, parallax and rising/transit/setting must pass with identical values, since no arithmetic changes. A quick search of the header for PascalCase words in the parameter lists would catch anything I miss, keeping in mind the deliberate exceptions: the struct fields and the Meeus-style T.